The crossover editor has a few loose ends. Turning one output's frequency spin box does not make that output current, though typing in its frequency field does. Half-hertz frequencies are rounded by the window, so other callers of the crossover operations may round differently, or not at all. Limit messages collected during an edit can repeat. The window also keeps a cache of each output's response and a signal that no one should rely on. Spin boxes should select their output, the operations should own rounding, and each limit message should show once.

Today `commitFrequency` rounds the typed number with `core::roundHalfEven` before passing it to `ops().setFrequency`, and `stepFrequency` does the same to get its base. The rounding lives in the window, so `CrossoverOperations::setFrequency` can receive fractional hertz from any other caller. I want the window to pass the typed value through unchanged and let the operations layer round to whole hertz, halves to even. For the step I want a base that is already a whole-hertz spin value, so I use `core::crossoverSpinFromFrequency` from the conversions header. That keeps "the whole hertz the field stands for" defined in one place and not written out in the window.

The frequency spin box's `valueChanged` handler calls `ops().setFrequency` and `fillRow(n)` but never `selectOutput(n)`. `commitFrequency` does select, so which output becomes current depends on which control was touched. I add `selectOutput(n)` before the operation runs. The guard on `m_filling` stays first, so when the window refills its own spin boxes it still does not change the current output.

The window also keeps `m_responses`, exposes it through `response(output)`, and emits `outputResponseChanged` at the end of `onChanged`. That signal and cache seem to exist mainly so tests can observe them. The plot model already holds what was drawn. I make `replot` compute into a local `core::ChainResponse`, and I drop the accessor, the array and the emit. One alternative is to keep the cache as a public view of the response, but then two copies could disagree. The input-equalizer window loses the same signal, so its drag test has to check the drawn curve against `core::inputBankResponse` instead of counting emissions. The header probably declares `m_responses`, `response()` and the signal, and each needs removing. Anything else that connects to `outputResponseChanged` will need a look.

The tests need to pin these points down. The frequency-field table gets two rows, 1000.5 stored as 1000 and 1001.5 stored as 1002. That shows the rounding is half-to-even and not half-up, and both rows go through the window while the rounding is done in the operations layer. A new test sets `FrecSpin3L`, `FrecSpin2H` and `FrecSpin1L` in turn. Each time it checks that `currentOutput()` follows the spin box and that the side's `Frec` is stored. The visiting order 3, 2, 1 means a stale current output would be caught.

The deferred-message test calls `showDeferred` on the document's crossover operations with repeated texts. It expects exactly three Information messages in first-seen order (B, A, C), and an empty list must show nothing more. Since `presenter.shown` accumulates, the count staying at three covers that last point. This needs the `app/crossoveroperations.h` include in the test.

In the drag test I remove the signal counter. The final check now computes `kept` itself with `core::crossoverResponse(config(), 1, kept)` and compares the plotted series' last point with `kept.magnitudeDb.back()`. That tests the outcome, the curve that was actually drawn, and not a cache inside the window. While I am in this code, the side labels move from hard-coded "fc1"/"fc2" to `t::kCrossoverLowSideLabel` and `t::kCrossoverHighSideLabel`. Those constants presumably have to exist in the text table, which still needs checking.